UI objects are meant to be touched only from the user-interface thread, the main thread where the Qt application lives. Anywhere else an operation should raise ThreadAccessingUIException. Today that only holds where an operation happens to call the check itself. A control's widget access, and a menu item's SetEnabled, are checked. Reading or setting a control's name, handlers or font, or a menu item's text, visibility or shortcut, is not. Such a call from a worker thread quietly reads or changes state it must not touch. Every operation should raise before it reads or changes anything, including operations added later.

Right now CheckUIThread is a free inline function that compares std::this_thread::get_id() with detail::uiThread and raises through detail::RaiseThreadAccessingUI. Callers have to remember it. RectControl::Widget calls it, and its comment says every operation that touches the widget comes through there. MenuItem::SetEnabled calls it too. But Control's name, index, owner and handler map, FontControl's font fields, and most MenuItem accessors are plain members that any thread can read and write. The gap is structural. A per-method check is only as complete as the author's memory.

Adding more calls at entry points would leave the same gap for the next operation anyone writes. I'd rather make the state itself unreachable without the check. So I'm adding a wrapper template, UIThreadOnly<T>, whose operator-> and operator* call CheckUIThread before handing back the address. It holds either a value or a unique_ptr, with a small IsUniquePtr trait so a wrapped impl pointer yields the pointee. Each class then groups its fields into a State or Font struct inside one wrapper. Every access goes through one checked door, and the separate checks in RectControl::Widget and MenuItem::SetEnabled become redundant.

Destructors must not throw, so the wrapper has an Unchecked() accessor. RectControl's destructor uses it to delete its widget. Construction matters too. I'm putting the check in Object's constructor, so an object can't even be made off the UI thread, and that runs before any member is built. Since the template needs CheckUIThread, the detail declarations have to move above Object in the header. The const overload of operator-> keeps const getters such as EventHandler and FontName working. I'll also add Italic and Underline getters while the font moves into its struct, since the fields already exist.

The rest of the work is mechanical but wide. Window, the application object and the remaining menu item members probably need the same treatment, and that still needs a look. Tests should call a plain getter, a setter and a constructor from a worker thread. Each should raise ThreadAccessingUIException and leave the state unchanged. A control destroyed on the UI thread should still clean up without raising.